String arrays and folder-to-disc lists can't be saved to or loaded from the project's byte streams today. Anything that needs to persist or transfer them has to hand-roll its own encoding. I want a standard stream form for both so they round-trip reliably and the same way everywhere.

Right now TFolderDiskList keeps its entries_ as folder/disc pairs and only answers lookups like DiscOf. A string array has no serialization at all. The byte reader and writer already offer count, string and int32 primitives, so the format builds on them. It is an int32 count, then each string as an int32 length plus bytes, and for folder lists each folder string followed by its int32 disc. For strings I'll use free functions alongside TArrayString. The folder list gets Read and Write members, because entries_ is private.

On read, I pass ReadCount a minimum per-element size: 4 for a string (its length prefix) and 8 for a folder entry (length prefix plus disc). That way a corrupt count can't trigger a huge reserve. Read builds into a local vector and only moves it into entries_ at the end, so a failed read probably leaves the old list alone. The folder is read into a named variable before ReadInt32, which fixes the field order. Tests should round-trip empty and non-empty data, including empty strings. They should also check that a truncated or oversized count is rejected, and that a failed read keeps the existing entries.